The fake xdg-open used in the tests, in its "stays open" mode, can hold up the test run. After a test ends and its temporary folder is deleted, the fake viewer keeps running for up to 60 seconds. It also keeps the test's output open, so the test runner waits on it. The fake viewer should stop cleanly once its folder is gone, and it should never hold the test's output.

Today the AcikKalir script touches "basladi" and then loops, sleeping 0.1 s per pass. It exits when a "dur" file appears or after 600 passes, then touches "bitti". Two problems come from this. It inherits the test's stdout and stderr, so whatever collects the test's output sees the pipe still open after the test ends and keeps waiting. And if the test's temporary folder is removed without "dur" ever being written, the loop runs its full 60 s. At the end it also tries to write "bitti" into a folder that no longer exists.

The fix is to redirect the script's own output to /dev/null first. The loop also checks that klasor_ still exists, and "bitti" is written only if the folder is still there. I prefer this to adding a kill in the destructor, because the script then ends on its own whatever order the cleanup runs in. The existing "dur" path and the 600-pass ceiling are kept. The test that checks the viewer doesn't block the window should still see xdg.bitti() false right after the click.